The overlay menu panel is drawn at a fixed width: 440 pixels, or 540 for the equipment picker. Long titles, the hint line, main-list labels or text-page lines, such as a controls page with long key names or a wordy translation, can run past the panel's right edge. The text then spills outside the frame and looks broken. The panel should grow wide enough to hold every text on the page, with the usual right margin. It should keep its current width when the text already fits.

Today drawOverlayMenu asks overlayMenuPanel for a rectangle based only on the window size, the body kind and the row count. The width comes from overlayBodyMetrics, so it is fixed per body. The font sizes are literals scattered through the drawing code: 34 for the title, 18 for the hint, 24 for main rows and 22 for text lines. Nothing compares how wide the text is against the panel, so a long string simply overflows.

I will compute the needed width from the content itself. For each of the title, the hint and every line, I take the text's x offset within a panel placed at x 0 and add its MeasureText width. I take the widest of these and add a right margin. Main-list rows get an extra 14 pixels, probably for the rounded highlight that the text sits inside. Reusing overlayMenuTitlePosition, overlayMainRowText and overlayTextLine on a zero panel keeps the offsets in one place instead of copying them. overlayMenuPanel takes the result as a new parameter and uses it only as a lower bound, so existing widths never shrink. Giving that parameter a default of 0 keeps other callers compiling; they still need a look to decide whether they should pass the real width. The measuring and the drawing must use the same font sizes, so I move the four literals into shared named constants.

Tests that rebuild the panel geometry to check pixels must now pass the same needed width as the drawing code. Otherwise their line positions drift from what is drawn. The controls-page test therefore builds the Controls content from the app's bindings and passes its measured width. A useful extra test would check that short content keeps the 440 width and that a long line widens the panel so its right edge stays inside.